Moving and linking files goes straight to the standard library or POSIX calls in several places. That leaves behaviour platform-dependent and blocks building on systems without `::link`. These operations, including renaming the unnumbered 9001 file during send conversion, should behave the same everywhere and keep reporting failures as they do now.

In `ConvertSendFiles`, if the unnumbered 9001 file for the center exists in the work folder, I rename it with `std::filesystem::rename` to the serial-prefixed name. Then I list files with the prefix. All of this sits inside a try block that catches `std::exception`. The purge code has the same pattern: `Finish` renames the archive temp and the new log into place, and `PurgeHistory` calls POSIX `::link` directly. I want all of these to go through one platform helper in `platform/files.h`. Then any per-OS handling, such as replacing an existing destination or creating hard links, lives in one place instead of being scattered.

Here I use the throwing rename, so failure still raises an exception. The existing catch keeps turning it into the same error path without any other edits in this function. A test should cover three cases. First, a rename where the serial-prefixed destination already exists. Second, a normal rename followed by correct listing of the sources. Third, a forced failure, to check that it still reaches the catch block.